When the folder picker returns a path that is not valid UTF-8, the app currently alters the name with replacement characters. The result names a different folder, so files get saved to the wrong place. A name that cannot be represented faithfully should count as no selection.

In `pick_folder`, the callback passed to `show_folder_dialog` takes any path it receives and runs it through `to_valid_utf8`, then posts the result to the handler. If the native name contains bytes that are not valid UTF-8, the conversion puts replacement characters in their place. The string that comes back then points at a folder other than the one the user picked, possibly one that does not exist or one that belongs to someone else. Anything the caller later writes under that path ends up in the wrong place. Converting the name lossily is the wrong behaviour here, because a path has to be exact.

I keep `to_valid_utf8` but use it only as a check. If converting `*path` changes it, I reset the optional, so the caller receives the same empty result it gets when the user cancels. Callers then need no new branch. Valid names pass through unchanged, though I give up the move, so the check makes a copy. The test should cover a path with invalid bytes, which must give `std::nullopt`, a valid non-ASCII path, which must come back byte for byte, and a cancel, which stays `std::nullopt`. Other places that convert native paths with `to_valid_utf8` probably need the same look.